When several editing sessions of the same word file end without saving, recovery handles them poorly. Their unsaved texts all go to one fixed name beside the file, W.save, so one kept text can overwrite another, and the question does not say when a session ended or how many are waiting. Answering N shows a message and needs one more key before the file opens. Instead, each ended session should be offered newest first, with its end time and a count such as "(1 of 3)". N should keep each text in its own dated file beside W and open W straight away. The same dated keeping should apply to an add that was cut short. A journal should stay until its text has really been saved.

Today, a journal left by a session that ended is offered with "W has unsaved text from a session that ended". N moves the text to W.save and shows "Its text is kept in W.save;", and W opens only after a further key. When W changed since, the question ends with "; the file changed since. Recover it". The add path does the same: a cut-short add keeps NEW.save and says "The text is kept in NEW.save;". One fixed name means a second session that ended overwrites the first session's text, or has nowhere to go. The question also gives the user nothing to tell two sessions apart.

I want each kept text in its own file. The name carries a date, so the message becomes "The text is kept in NEW.20…", and an ".about" sidecar beside it records where the text came from. The question becomes "W has text kept from your session that ended <local time>." on row 12 and "Open it instead of the file (k of n) (y/N)" on row 13. Sessions are ordered newest first by their "since" time. The time comes from localTime with "%Y-%m-%d %H:%M". The user-name lookup moves below holderEnded and gets a declaration in the header with sys/types.h, probably so the recovery code can tell whose session it was. I still need to check how it is used there.

A fixed-name scheme with a suffix counter would also avoid clobbering, but it would say nothing about when the text was kept. A dated name lets the add path keep reporting "A text of NEW was kept on …" without a separate store. The sidecar keeps the metadata out of the text itself.

The tests cannot name W.save any more. I'll use helpers, keptFiles(name) and keptText(name), that find the dated files beside a word file. The temporaries counter has to skip ".about" files, along with ".journal" and ".claim", or the sidecars would be counted as leftover save temporaries. N now opens W at once, so the separate "N, then W opens" case folds into the N case, which checks that "cat" is on screen. The journal's lifetime also changes. It stays if the user answers y but declines the save ("y, NOT SAVED: it stays"). It also stays while the save's "changed by another program" or "deleted by another program" question is still waiting when the keys run out. The text is not safe on disk at that point, so losing the journal there would lose it.

Edge cases to pin down. W already holding the journal's text still gets no question. W changed since gets the new wording, "The file changed since; open it instead of the file", and the journal stays. Esc still keeps the text like N. An add's journal left after its catalog line still goes silently and keeps nothing, so keptFiles("NEW") must come back empty.

The new test creates three sessions, A, B and C, by crashing after typing. It rewrites each journal's "since" line to now−300, now−200 and now−100, parking each in an aside directory so the next crash's journal is alone, then moves all three back. It checks that each question shows the right time and count. After N, N, y on the oldest, W becomes "Aat" once saved and no journals remain. Exactly two kept texts, "Bat" and "Cat", sit beside W. Opening W again offers those two, newest first, as "(1 of 2)" and "(2 of 2)". Declining both leaves two kept files.